The print tests depend on the example show shipped with the project and on its exact cue count, so editing that example breaks an unrelated test. The headless run also throws away standard error, so nobody checks the summary message the command prints, and any warnings it emits go unnoticed. A second test covers page filling for a large table, overlapping the first. I want one self-contained test that prints a large generated show with no display and checks the page count, order, headers, footers and the exact standard-error output.

Right now the file has two print tests that overlap. The first runs the real binary with DISPLAY and WAYLAND_DISPLAY unset on the example midsummer_finale.kvn from FULGOR_EXAMPLES. It sends standard error to /dev/null, checks the title, column header and "Page:" footer on every page, and expects Lines 1 to 236 each exactly once, gathered in a std::multiset. The second builds a 300-row Talsen CSV and prints it in-process through runCli. It compares printed.err against the "Printed 300 rows on N pages" message, with N computed from planPages on kTalsenGridColumns, and checks that the pages fill in order.

The problem with the first test is its fixture. It is tied to a file that exists to demonstrate the program, and the 236 is a magic number that has to follow any edit to that show. It also discards standard error, so the no-display path, which matters most for command-line printing, never has its summary line checked. The second test checks the message but does not exercise the headless binary, and it does not check headers and footers.

I want to fold both into one test. It writes its own Kavrin show: a title line "Gala" followed by 300 cues. Each cue carries its Line, Shot and Time set to n, Pos 1, Mod and Pin 01, 100mm, Qty 1, Shell, and "Difficult fire n" in the notes, which keeps the ligature check. The test runs the real binary headlessly, as the first test did, but redirects standard error to a file in the temp dir and expects it to equal the summary message exactly. The page plan then has to come from kKavrinGridColumns instead of the Talsen columns, since the printed table is now a Kavrin one.

One edge case comes from comparing standard error exactly. With no XDG_RUNTIME_DIR, Qt probably prints a warning about the runtime directory, and that would break the comparison. I'll point XDG_RUNTIME_DIR at the temp dir root so the run has its own folder. On a nonzero exit, the assertion should print the captured stderr so a failure explains itself.

For every page, the test should pin down several things. The first line must be "Kavrin Script Table - " followed by the show path and "Gala"; that is the same concatenation the old test expected. The second line must hold the fourteen column words starting with "Line" and ending with "Notes". The last non-blank line must be "Page:" with the one-based page number. The existing loop already checks that each page holds plan.rowsPerPage Lines and the last page holds the remainder, in order. That makes the multiset check redundant, so the std::set include goes.

There is some small cleanup alongside. The linesOf helper is just split on newline, so I'll inline split at its few call sites, including the layout and show-database tests, and drop kExampleShow. Dropping the large Talsen CSV case means that path loses this particular coverage. Whether other tests still print a Talsen table through runCli needs a look, though the layout test probably does.